The Direct3D renderer keeps its own hard-coded copy of the SDK version (32) and passes that to Direct3DCreate9. This can drift from the headers the project is built against. Creating the Direct3D object should use the version value the SDK headers define.

Right now the renderer's Construct passes a file-local constant, kSdkVersion, to Direct3DCreate9. It lives in an anonymous namespace, and the only thing tying it to the real macro is a comment saying it stands for D3D_SDK_VERSION. Direct3DCreate9 checks this value against the runtime. If the headers in use define something other than 32, the duplicate silently passes the wrong number and creation can fail with the generic "请检查是否安装了DirectX 9.0" error, which would be misleading.

I'll pass D3D_SDK_VERSION directly and delete the anonymous namespace, which then holds nothing. I'm not keeping a named alias for readability, because the macro already names the intent. The code needs the d3d9 header that defines D3D_SDK_VERSION, and Direct3DCreate9 already compiles here, so that header is probably already included. I should still confirm this. There isn't much to unit test beyond checking that the project builds and that the renderer still creates its Direct3D object on a normal system.